Some of the new "기타명령" commands, such as getting plain text or merging subtitles, give the document a name the window made up itself (x.txt, x.merged.smi). Today a plain save writes to that name silently, even when a file with that name already exists. Saving under such a name should first ask before writing over an existing file, and the user should be able to pick another name instead.

SmiSave takes a FileName. When it is empty, it asks through AskSaveName. When it is not, it writes straight away and then sets fSmiFileName. The merge and plain-text commands will set a name the user never chose, so the ordinary save path needs one check before writing. That check is ConfirmDerivedName, which the header declares. If it returns false, SmiSave returns false and nothing is saved. If it empties the name, the existing empty-name branch runs and the save dialog opens. I put the call ahead of that branch so both outcomes fall out naturally, without a second dialog path. The header's comment says the question only matters when the file exists, so that test probably belongs inside ConfirmDerivedName.

The made-up name is tracked in fDerivedName. It must not outlive its document. Three places replace the document's name: a successful SmiOpen, ActSmiInitExecute, and a completed SmiSave, since the save confirms the name. Each of these clears fDerivedName, so later saves of a real file never ask. Tests should cover several cases. An existing derived name should ask, and a "no" answer should leave the file unchanged. Emptying the name should open the save dialog. A second save after a confirmed one, and a save after a fresh open, should write without asking.